Opening an encrypted database has rough edges. A password that looks like a raw key (x'…') but is malformed gives a confusing engine error or is quietly used as a passphrase, and the password text is spliced into a statement, so quotes in it can break the open. When a file cannot be opened or read, the message never says what the operating system reported. The lock wait is set in whole seconds, so fractions are lost. We want clear messages for these cases, a lock wait honoured to the millisecond, and named error codes instead of bare numbers.

Today `Conexao::abre` converts the password to UTF-8 and checks whether it starts with "x'" and ends with a quote. If it does, it builds a `PRAGMA key = "…"` string around the password and runs it. Anything else goes to `sqlite3_key`. The prefix check is case-sensitive, so "X'…'" is treated as a passphrase. A malformed raw key that still starts with "x'" and ends with a quote, such as one with too few digits or a stray character, is handed to the engine inside SQL text. It then fails in ways the user cannot connect to their setting. The password is also part of a statement, so a double quote in it changes what the statement means.

My fix is to always pass the password to `sqlite3_key` as key material, never as SQL. As I understand SQLCipher, it recognises the x'…' raw-key form in the key material itself, so this path covers both cases. Before that, any password that starts with x' or X' must be exactly that form: 67 characters, meaning the prefix, 64 hex digits and a closing apostrophe. Otherwise I stop with a clear Portuguese message under a named code from `ErroDados.h` and close the handle. I put the format check in `chaveBrutaValida`. It tests `unicode() < 128` before `std::isxdigit`, because passing a large code point to `isxdigit` is undefined. I considered quoting the password safely inside the PRAGMA, but that keeps the SQL detour for no benefit.

For file-level failures, `registraErroSqlite` keeps the low byte and translates the engine message. When the code is CANTOPEN or IOERR and `sqlite3_system_errno` returns something nonzero, I append the system's reason in parentheses using `motivoDoSistema` from `util/MotivoErro.h`. This only happens when there is a handle. Without one, the path falls back to `sqlite3_errstr`, and there is no errno to read.

The lock wait is the other half. `abre` hard-codes 5000 ms, and the gateway then calls `sqlite3_busy_timeout` directly with a value in seconds times 1000, bypassing the connection. I am adding `defineTempoLimite` to `Conexao` to own that setting. It remembers the last value in `tempoLimiteMs_` and skips the call when nothing changes or there is no handle. `abre` resets the remembered value to -1 so a fresh handle always receives its 5000 ms default. The gateway now computes milliseconds itself, keeping fractions and capping at a day, and calls `defineTempoLimite`. `tempoLimiteMs_` must be declared in the header.

While I am here, the bare codes 14 and 26 become `SQLITE_CANTOPEN` and `SQLITE_NOTADB`, which are the same values. 3704 becomes `ErroConexaoFechada`, which I need to confirm keeps that number in `ErroDados.h`, since callers may compare against it. `ComandoSql` and the gateway switch to the shared constants as well. The gateway's local ones go away.

Tests should cover several cases. A valid raw key opens a database made with it, in both "x'" and "X'" spelling. Short, long and non-hex raw keys fail with the new code and message, and the connection is left closed. A passphrase containing quotes can create a database and reopen it. For the lock wait, zero or a negative value means 120 seconds, and a fractional timeout is honoured. A file held locked by another connection makes the open or statement wait roughly the configured time before failing.